The bundled verb file test suite checks soundness, size, generator output, spelling and meanings. It does not check two things a learner relies on. First, whether each verb's separability and its auxiliary (haben or sein) agree with the verb-form dictionary and with Ding. Second, whether the file holds every verb of the A1 to B1 word lists. As a result, a wrong "sein" or a missing everyday verb goes unnoticed.

Both should be gated the way the meanings already are. Disagreements are either mended or listed with a reason in a reviewed exceptions file, and stale exceptions fail. Missing word-list verbs fail unless they were left out on purpose.

The test for the bundled file currently opens Ding itself in MeaningsMatchDingOrAreReviewed. It uses a QFile, asserts that the file opened with the trans-de-en hint, and parses it into a local DingDictionary. The meaning exceptions go through parseMeaningExceptions. The spelling gate has its own exceptionList helper that trims lines and skips blanks and comments. That is really the same parsing under another name. The checker tool has moved to a general parseReviewedList for both meanings and references. I'll use that here as well and drop the private helper, so all three reviewed lists are read one way.

I am adding a reference comparison test, and it also needs Ding. Parsing the whole dictionary twice in one test binary is wasteful. I'll put a function-local static DingDictionary behind dingDictionary(), built from readBytes(Ding). It is read once, on first use, and shared by both tests. A lazy static also means it is empty when the file is missing. For that reason each test first asserts QFile::exists(Ding) with a shared DingHint string, so a missing package gives the install hint and never a flood of bogus disagreements. The reference test also asserts that the verb-form dictionary exists, with the existing FetchHint.

The new AgreesWithTheReferencesOrIsReviewed test builds a verbcheck::References. Its splitsOffPrefix is a lambda over FormDictionary::splitsOffPrefix, and its ding points at the shared dictionary. It then runs compareWithReferences on the file and keys each Disagreement with reviewKey. Keys found in tools/verbs/reference-exceptions.txt go into a needed set. Everything else is collected as "kind verb: detail". This mirrors the meanings test and the tool's reportReferences on purpose. The failure message names the command-line form (zandrel-verbcheck --reference) and the exceptions file, so the fix is obvious. The last expectation is that reviewed minus needed is empty. That keeps the exception list from rotting once the table is mended, as the meanings list already does.

For the word lists, HoldsTheVerbsOfTheA1ToB1WordLists parses tools/verbs/a1-b1-verbs.txt with parseWantedVerbs. It adds one failure per fault from wantedVerbFaults, so every missing verb shows up separately. There is a guard that wanted.verbs has more than 600 entries. Without it, a truncated or misparsed list would pass silently with zero faults. The "left out on purpose" part belongs to the list format. Whether a verb kept out on purpose but actually present counts as a fault is a question for wantedVerbFaults, and I still need to look at how it decides.

Other work goes along with this. ReferenceComparison.h must be included, and the header comment now describes what the file guards. The checker tool gains --reference and --wanted. Its fault cases gain impersonal, no-imperative and ending checks, but those live elsewhere. The exceptions file has to be seeded with reasons for every current disagreement, or this test fails on arrival. parseMeaningExceptions callers all need switching. I should grep for any left over.

The tests themselves should pin down three things. First, no unreviewed disagreement with either reference. Second, no stale reference exception. Third, every wanted verb is present, with a sanity floor on the list's size. The meanings test keeps its ratio check, matched greater than four times the needed exceptions, against an unreadable Ding. Ding being loaded lazily doesn't change that.